Setup starts no workspace thread today, so commands have no way to reach it. Setup should start the workspace thread after Db, Info and Diag, and register its handle as managed state. Commands that need the workspace can then ask for it the same way they ask for the shared connection or the data dirs.

Right now setup_app registers ExportsDir, RestoreIssue, DataDir, Db, Info and Diag. Where the workspace thread should start there is only a comment. The command side lists the states a command can need in the Need enum, and fills matching shared_ptr fields in CommandContext through fetch_state. Nothing there covers a workspace. So I am adding Need::ws and a std::shared_ptr<WorkspaceHandle> ws field, and including shell/bridge.hpp for the type. fetch_state then takes it as "WorkspaceHandle", just like Db. I am not routing the thread through Db or some global, because going through managed state keeps each command's needs explicit and lets commands be refused the same way as before.

In startup, spawn_workspace_thread runs after Diag. A spawn failure goes through store::fmt_app_error and stops the program before any command runs. The header comment needs updating to say this. A test should check that every state, including WorkspaceHandle, is registered once setup returns. It should also check that the workspace file exists, and that exports and logs are still created lazily.